The shared helpers for the reliability tests are being cut back. PageHostProcess is losing its Started() accessor, and the one-line window-gone wait helper is going away. The server-fault test still relies on both, so it has to keep building and keep checking the same behaviour without them. Its fault table should also lose the "package: cut short" case. That case barely differs from the mid-body close that stays, so the table stays lean.

The server-fault helper starts a page host on a page that embeds the control with product_ as its Info param. It expects host.Started(), then polls until the host exits or kPageMs passes. Whenever an error box titled kErrorBoxTitle appears, it records the box's child texts, presses OK and calls WaitForWindowGone with 5000 ms. Both the accessor and that wait helper are leaving the support code. The accessor check adds little: if the process never started, the Wait loop and the later log checks should fail anyway, though I should confirm how Wait behaves with a null host. The wait helper was only a wrapper around WaitUntil on !IsWindow. So I inline that lambda with the same 5000 ms bound. It captures boxes by reference, which is fine because boxes lives for the whole loop body. Nothing else in the loop or in the installer kill-on-timeout path changes.

In the fault table, "package: cut short" uses short_body 200000. "package: closed mid-body" uses announce_full_send 200000. Both are kPackage faults with no extra record text and the same false expectation. I am dropping the first as probably redundant with the second. The remaining rows, including "longer than announced", keep their expectations. Then I should run the suite again to confirm that every remaining fault is still either reported in an error box or harmless, and that nothing else still calls the removed helpers.